The glow code and its users still name the glow's shared state holder "vm", even though the type is GlowModel. This holds across the glow tests, a benchmark loop, the GlowBorder header and implementation, AnswerView and ActionBar. So "vm", "vms", "vm_" and "glowVM" sit next to a type called GlowModel, and readers have to work out that they are the same thing. Comments say "the VM's two timers" too. I want these names and comments to match the type, calling it the model, with no change in behaviour. Then the code reads the same way everywhere.

The glow border gets a GlowModel pointer, and that pointer's name varies by place. In the GlowBorder constructor it is "vm", and the stored QPointer member is "vm_". In the tests each GlowModel is a local called "vm". The GlowWindow helper takes "GlowModel* vm". AnswerView and ActionBar take "glowVM", and AnswerView stores it as "glowVM_". The header comments say GlowBorder "starts the VM's two timers". The type itself was already named GlowModel, so the mismatch is in the names only. That makes it a pure rename, and nothing about timers or painting should change.

In this test file I rename every "vm" local to "model". That covers the GlowModel on the stack and the unique_ptr in the destruction tests. The GlowWindow constructor parameter becomes "model" too, and it is passed straight into GlowBorder. The GIVEN/WHEN comments that say "a VM without timers", "the same VM" or "whose VM is gone" change to say "model", so the narration matches the code. I keep the test suite name GlowEffectVMTest and the test name GlowOutlivingItsVMStartsNothing as they are. Renaming them would change test identifiers that filters or CI output may point at, and that is a different decision from renaming locals. Leaving them also keeps this step small.

Outside the tests the same rename carries through. The GlowBorder constructor parameter and member become "model" and "model_", both in the header and in startTimer. The benchmark's vector "vms" becomes "models", and its stopTimers loop variable changes with it. AnswerView's parameter and member become "glowModel" and "glowModel_". ActionBar's "glowVM" parameter becomes "glowModel".

In two places a plain rename would clash or mislead. ActionBar already has its own "vm"/"vm_" for the ActionBarModel. Since that is a model too, those become "model"/"model_", and the lambdas that capture it change with them. AnswerView already has a "model_" member holding the AnswerViewModel. Its local alias "vm" cannot simply turn into "model" without muddling things, so that local becomes "answer". The class headers for AnswerView and ActionBar probably declare "glowVM_" and "vm_" and need the same edits; I still need to check them. It is also worth a project-wide search for any remaining "VM" in comments near the glow code.

The main edge case in a rename like this is shadowing. GlowBorder's constructor now has a parameter "model" and a member "model_". The trailing underscore keeps them apart, so the init list "model_(model)" is clear. In AnswerView the parameter called "model" already existed, and the new names "glowModel" and "answer" avoid colliding with it. The tests use one "model" per test body, and the GlowWindow constructor has no member of that name, so nothing clashes there. Because GlowBorder holds the pointer in a QPointer, the outliving-model test still covers a model destroyed before its glow is shown. The rename does not change that guard.

No new test is needed, because behaviour does not change. The existing tests already check the things that matter. One test checks that showing a glow starts two timers with intervals of 1250 and 1300, and that a second glow sharing the model adds no third timer. Another checks that calling stopTimers twice announces each change once, and that a new appearance starts fresh timers. Another checks that a glow whose model is gone starts nothing. If all of these still compile and pass after the rename, the work is done.